Clamping a hand-edited fade to an hour stops absurd values, but an hour-long fade is still one block of about 158 million frames, and today such a block is read, faded and normalised all at once. Long fades should be worked on in bounded pieces. The output must stay the same as if the block were handled whole: the fade runs on smoothly from piece to piece, and a normalised block gets one gain. The clamping tests should also cover fade-out, not just normalize size and fade-in.

The block pipeline sizes a fade block by the fade length. It reads that block in one request, and normalising it goes through a single `normalize(block)` call. The current `SettingsOutOfRangeAreClamped` test relies on this. Its case with a fade-in of 99999 expects the first read to be exactly 3600 × 44100 frames. So the clamp to an hour holds, and the whole hour is then requested in one read. Fade-out clamping is not checked at all.

The cause is that nothing limits how much one read may take. A one-second fade is fine. A fade near the cap means holding a huge buffer and running the fade and normalise steps over it in one go. I want a cap on frames read at once. The pipeline tests use 2097152 frames per piece: a 100-s fade-in comes out as two such pieces and one of 215696. The fade's start and end levels then run on from one piece to the next.

Normalising is the harder part. If each piece were normalised on its own, each would get its own peak and its own gain, and the level would jump at every cut. So where normalising is on, I first find the block's peak over the same frames, piece by piece. Then I reopen the source and apply that one peak to every piece. The first piece of a block keeps the ramp from the block before, as a whole-block normalise would. That is why the transform gets a peak-only call and a piece normaliser that takes the block peak and a first-piece flag. A transform test checks that the pieces joined equal the whole block's result. Keeping the whole block in memory and only splitting the arithmetic would not fix the memory cost. Reading twice costs time, but only for blocks past the piece size.

Edge cases: a stop can come while peaks are being measured, and the pipeline then has to end as stopped. The last piece is usually short. A block that fits in one piece has to take the old whole-block path unchanged, so ordinary jobs log the same reads as before. The pieced path should only apply when a block is past the piece size.

In this test file, the clamp test has to change. An hour of fade-in would now show a piece-sized first read, not 3600 × 44100, so that case no longer pins the clamp the way it did. I'll turn the loop into a parameterised suite with named cases so a failure names the case. The cases are: normalize size 0 taken as 1, 500 taken as 100, a negative fade-in taken as none. I'll add a fade-out of 99999 on a 3700-second source. With a one-second fade-in and normalising off, I expect the first reads to be 44100, 88200 and 88200. Unclamped, such a fade-out would make everything after the first second the tail. Clamped to an hour, there is still body audio before the tail. I'll write the fade-out and normalise settings explicitly, and set the format to "suited" so the case doesn't hang on a default. I'll drop the locally built rig and worker loop in favour of the fixture's `addSource`, `run` and `rig`, which I still need to check behave as the old inline setup did.

The tests should pin the leading reads as a prefix and compare the normalise percent only when the case normalises. The pipeline test should pin, for both the normalising and non-normalising runs, the piece sizes and the fade boundaries carried across pieces. When normalising, it should also pin the peak passes, the second open of the source, and one shared gain with only the first piece flagged.